When a Quorvel control is duplicated, its copy loses its materials. A material source owned by the copied tree stays shared with the original. One owned elsewhere is dropped from the copy altogether. So once the original is freed, the copy draws with no material. Duplicates should keep their look on their own.

Today TQuorvelControl::Duplicate hands dfIgnoreMaterials to the duplicator. Because of that, material sources are never cloned. A mesh that owns its material points its copy back at the original's source, and that link goes away when the original is freed. A sub-mesh whose material is owned outside the copied tree has its field left empty. I want to drop the ignore flag so that material sources inside the tree are duplicated along with it. Their look sits behind published properties rather than fields, so the duplicator's default OnDuplicate needs a path that copies those stored properties and the tag object for a clone that is a material source and not IDuplicatable.

After duplicating, any late-resolve entry still waiting for a material source that was never copied, and still empty in the clone, should point at the original source. Those sources live outside the tree and are shared. The skybox keeps its own source, so it probably needs its own DoDuplicate and an FMaterial reference field that is never taken from the original's. The mesh duplication test should check several things. The owned material comes out as a distinct copy owned by the copy, with its name and colour intact. The outside material is shared. After the original is freed, the copy keeps its own material and the sub-mesh copy loses the shared one.